Text written to EMF files carries a wrong bounding rectangle. Today it is a zero-height strip along the baseline, even for rotated text. Viewers that clip or lay out by those bounds can cut off or misplace the text. The bounds should enclose the glyphs as actually drawn, whatever the font size and angle.

Right now EmfRecorder::textOut sums the advances and writes a rectangle from the origin to origin.x plus that width, at the same y. The record's bounds therefore have no height and ignore any rotation. The recorder only gets the origin, the text and the advances, so it cannot do better. The paint engine is the piece that knows the font metrics and the transform. So I'll have drawTextItem build a box from the baseline point, reaching up by the ascent and down by the descent, as wide as horizontalAdvance. It maps that box through the transform and takes an outward integer rect. That rect goes to the recorder as a new bounds argument. The virtual textOut in the recorder interface changes, and WmfRecorder has to accept the parameter too, though it can ignore it.

The existing test has text running upward from reference point (40, 120). The test should check that the bounds are narrow and tall. Left is below 40 and top is below 80, which pins a real height from the rotation. Right stays within 40 plus 8, and bottom reaches at least 120. The inequalities leave room for font-metric differences between platforms.